A few statements in the frame-conversion test and in the output run's debug logging run past the project's column limit. The over-long lines are the fan record append in referenceRecords, two selection assignments in the test's switch, and the qDebug call in convertFrame. The automatic formatter therefore flags these files. They should be brought in line with the formatting rules so that checks pass, with no change in behaviour.

The current code packs whole expressions onto one or two lines. In referenceRecords, records.append wraps fanFrameRecord, which picks layers.frameImage_z0 or frameImage_z1 by fan->z. Its continuation line is aligned under the open parenthesis. In the test, case 3 and the default case assign panel.selection from a QRectF built out of four real(...) calls on one line. In OutputRun::convertFrame, the qDebug call puts the bytesPerLine expression right after its label string. All of these overflow the column limit, which I take to be around 100 judging by where the neighbouring lines stop. That is why the formatter rejects them.

This is purely a formatting fix, and I want it to match what the formatter itself produces rather than a hand-picked style. For the append, that means breaking after the open parenthesis. For the assignments, it means breaking after the equals sign. For the qDebug call, it means re-flowing the streamed operands across three lines. No tokens change, so the frame records, the selection rectangles and the logged values stay the same. Other files may also need re-flowing, so I should run the formatter over the whole tree. No new test is needed. The existing conversion tests passing unchanged, and the format check coming back clean, are what confirm the change.